In a browse that shows a tree, pressing Enter on an item opens or closes it. When that item is the last one of its level and has children, the line codes at the start of its text (which choose the tree-line pictures beside it) are not brought up to date for its new open or closed state. The browse then draws wrong connector lines for the last branch. After any toggle, the item's text should carry the line codes for its current state, whatever its position.

The existing Enter test only covers the first item. The tree has "Fruit" with children, then a childless "Bread" as the last top-level item. So nothing checks how the last item's line codes behave when it opens. My guess is that the codes are worked out when the tree is built or opened as a whole, and not again on a single toggle. That guess still needs confirming in the tree item and list code. It fits the related work on Add, which now keeps each level's oLast correct, because whether an item is last is exactly what the line codes depend on.

I would rather have the open/close path refresh the toggled item's codes than patch the browse's display. The browse only shows what the item's text says, and other callers of GetText would otherwise keep seeing stale codes. I need to make sure the refresh covers both directions, opening and closing. It must also work for an item that is last in its level as well as one in the middle.

For the test, I add a last top-level item "Cheese" with a child "Brie". That raises the expected nLen counts by one: 3 closed and 5 with Fruit open. After closing Fruit again the count goes back to 3. Then I move down past Bread to Cheese and press Enter. nLen should become 4, and the cargo's GetText should read " - 7Cheese", the codes for an open last item.